One-shot requests (the passport account check, POSTs through the same helper, and the statistics ping) have only a connect timeout and an idle timeout. A server that keeps sending a byte now and then can hold a worker thread indefinitely, and an answer of any size is collected in memory. The fire-and-forget passport/statistics ping also downloads a whole answer that nobody reads. One-shot requests need an overall time limit and a cap on answer size. The ping should stop once the response head arrives, and it should still keep any cookies the server sets.

Today `OneShotRequest` builds an `HttpRequest` inline. It marks the request direct, sets `kConnectTimeoutMs` and `kIdleTimeoutSec`, and adds the Accept, extra POST header, Cache-Control and Cookie lines. For the cookies it merges the caller's text with `CCookieStore::Shared().CookiesFor(url)` unless `NoAutoCookies` is set. It then collects the whole body into `out.body` through `onData`. The idle limit only fires when nothing moves at all, so a slowly trickling server is never cut off. Nothing caps how much ends up in `out.body`. `PassportFireAndForget` simply calls `OneShotRequest` and discards the result, so the ping pays the full download cost for an answer it ignores.

The transfer layer is getting an overall `deadlineMs` and a `maxBodyBytes` cap on `HttpRequest`. Limits come from `CurrentRequestLimits()`, and `DeadlineWithBody` widens the deadline for the size of the body being sent. On the one-shot side I set the deadline from `oneShotDeadlineMs` scaled by `body.size()`, and the cap from `answerCap`. That way a large POST is not cut off by a deadline meant for a small GET.

The ping needs the same request with a different `onHead` and no body collection. I could add a "head only" flag to `OneShotRequest`, but that would tangle its result handling, which is built around reading the body. Instead I move the request building into an anonymous-namespace `MakeOneShotRequest`, so both callers send exactly the same headers, cookies and limits. `OneShotRequest` calls the helper and keeps its own `autoCookies` local, which it probably still uses after the transfer. `PassportFireAndForget` calls the helper too, sets `onHead` to return false, and runs the request directly with `MakeCurlHandle` and `RunTransfer`. I scope the handle so it is released before the cookies are stored.

Cookies still have to be kept. `RunTransfer` moves `st.cookiesSet` into the result whatever the outcome, so an aborted transfer still carries any Set-Cookie lines that arrived with the head. I pass them to `CCookieStore::Shared().SetFromTransfer` unconditionally. The ping passes `NoCacheWrite` and does not set `NoAutoCookies`, so storing its cookies should match what the one-shot path does for it today, though I want to confirm how `OneShotRequest` gates its own storing.

There are a few edge cases. When a Content-Length over the cap is announced, `DeliverHead` marks `tooLarge` before `onHead` runs, so the ping would report a network error rather than an abort. Nobody reads that result, and the cookies are still stored. The deadline and the idle limit end with the same curl code. The transfer code tells them apart by elapsed time, so the deadline message appears only when the request has run to within 100 ms of its deadline.

Tests should pin these things down. A trickling server must fail a one-shot GET at the deadline with `pastDeadline` set. An answer over `answerCap` must fail with `tooLarge`, whether or not the server announces the length. The ping must return right after the head while still storing the server's cookies. The headers `OneShotRequest` sends must be unchanged for both GET and POST.